In the preview strip, an object that lies wholly beside a copy's picture, to the right of a short print length or to the left of it, should leave that picture plain white. Today the one on the right is copied with a negative length, a failure a fuzz target turned up.

In printTextPicture each object's dots are clipped to the picture. x1 is the smaller of the picture width and left plus the dots' width, and y1 is clipped the same way. x0 is probably the larger of zero and left. The row loop then copies x0 to x1 from each scan line. When an object starts past the right edge, as happens with a short print length, x1 falls below x0. The copy length becomes negative. An object wholly left of the picture probably gives x1 below x0 as well, since left plus the width stays negative.

I want to skip such an object outright, with a continue when x1 is at most x0, before the row loop. That stops any copy running at all. Clamping the length to zero instead would still walk every row for nothing, so the early skip is clearer.

The test builds a PrintText with one graphic far to the right and one far to the left. It asserts that PreviewStrip's copyPicture equals a 12 by 50 image filled with kWhite.